Turning a basket into its XML document costs too much on large orders. Every line's address is fetched on its own, the carrier on its own, and the layout and captions are worked out again for each call. We want the same documents produced with much less work. The output must not change by a single byte: not with a shop's own registered business-partner or message-manager component, not after partner data changes in the store, and not for orders with many tax codes or long texts. Each document must still show the data as it stands when it is produced.

Today ConvertToXML probably reaches the partner data through the late-bound "Kelmor.BusinessPartner" component. It asks GetAddress for each address id it meets and GetTransportCarrier for the header's carrier code, and every answer is a detached recordset read on its own. Tax lines are grouped by code, and text goes through AppendXmlText and AppendXmlAttribute character by character. On a long order this adds up to many round trips and many small appends. Working out the document layout for each call adds more.

I plan several speedups. When the component behind the ProgID is the platform's own BusinessPartner, the document reads its addresses and carrier in one statement, through the new read-at-once entry on BusinessPartner. When a shop has registered its own component, the document must still go through that component's GetAddress and GetTransportCarrier, because it cannot know what the component does. I rule out caching partner data across calls. It would skip the reads, but a document would then show stale names, and the batched read exists precisely so that one document's answers come from one moment. Layout plans can be kept per message manager, since they depend on the layout and the locale, not on row values. The tax grouping can switch from a linear look-through to a keyed lookup once there are many codes. Escaping can skip over runs of sixteen bytes that need nothing.

The tests need to pin down that each fast path equals the slow path. For partner data, I register a ForwardingPartner that wraps the real component and counts calls, then compare its document with the batched one. The sample document exercises awkward cases: a carrier code with a leading space (" DHL", which the batched read trims as GetTransportCarrier does), a line with a null address id, an unknown id 99999, an id repeated across lines, and a small negative amount. The forwarding run must make exactly five calls: the carrier, plus addresses 10021, 10011, 10012 and 99999, as the test comment lists them. A second test updates ADDRESS and CARRIER through a plain connection between two conversions, and checks that the new names appear, escaped ("Corvetto &amp; Sons").

For kept plans, a ForwardingMessages manager that asks the application's manager stands in for a page's own manager, which should get a plan made anew. Over three rounds I alternate three layouts (paid, invoice, partner) and the locales 1033 and 1031. The kept plan for the application's manager must write what the fresh one writes. Caption caching stays where it is: after the label SLBSA3554 changes in the store, the running manager still says "Web Order", and a new manager reads "Order & more".

For tax, I build twelve codes, each appearing on every twelfth of 36 lines. That is more than a short linear search handles, so the test checks that codes keep their first-seen order and that each sums to 3.00.

For escaping, I add strings longer than sixteen bytes with markup at different offsets within a block. They include a DEL byte, which is kept, and an apostrophe, which is escaped only in attributes. Another case is forty bytes with a control byte right after the first sixteen, a multibyte character, and a NUL as the last byte. Here std::string is built with an explicit length so the NUL is counted, and both the control byte and the NUL must become the replacement character. Other pieces come with the change and have their own tests: a CurrentValues reader on Recordset and a faster MoveNext.